The communication manager never talks to update managers. Firmware updates go to an updater that does nothing, so the configured update manager server URL and clients are ignored. The daemon should run an update manager controller built from the config, so firmware updates actually reach the units.

The wiring header declares one function per component that turns the daemon's config into that component's options, such as UnitStatusHandlerOptions and FileServerOptions. Nothing exists yet for the update manager controller, so the config's umController section (server URL, list of UM clients with id, priority and a local flag) and certStorage go unread. I am adding UMControllerOptions beside the others, which means including the umcontroller header here. Keeping the mapping in a free function matches the existing pattern and can be tested without starting a server.

The definition copies serverUrl into serverURL and each client into umID, priority and isLocal, and it passes certStorage through. connectionTimeout has no config key, so it keeps the controller's own default. A test should pin all of that down: two clients in order, isLocal false when it is not set, and a timeout of 300s.

Construction in the manager also has to change. The controller is built after the file server, because it uses the file server as its URL translator. A FirmwareLink over it is then handed to the unit status handler in place of NoFirmwareUpdater. On close it is shut down between unitstatushandler and fileserver, and the close-order tests need updating to match.